The zoom entries added to the Options menu by TForm1::AddDesktopKeys ("Вся плата", "Крупнее", "Мельче" and their status-bar hints) are hard-coded Russian literals. They never reach the translation system. So a user running the program in another language sees these items in Russian while the rest of the menu bar is translated. These captions and hints should be translatable like the other menu texts.

Right now AddDesktopKeys finds the "Optionen1" menu, adds a separator and creates three actions through AddItem. Each action gets a plain string literal for its caption and for its "|"-prefixed hint. The main menu construction in BuildMenus is getting the same treatment: the File and Edit captions and hints there are being wrapped in tr(). If I leave these three items as they are, they would be the odd ones out. Translation tooling never extracts bare literals, so they would stay Russian in every locale.

The fix is to wrap each caption and hint in tr() at the call site. That keeps them in the TForm1 context and consistent with BuildMenus. I will not route them through TrCore, which the value popups now use for captions coming from the core model. These strings are UI literals in the window's own code, and lupdate needs to see them. The object names, shortcuts and connections stay untouched. The "&" mnemonic and the leading "|" must stay inside the translated text so translators keep them. A test should check that the three actions still exist under their object names, keep their shortcuts, and take their text from the translator when one is installed.